The tree view's code for saving a drawn tree as an SVG or PNG file has its own private copy of the whole file-writing routine: checking the name's extension, rendering through cairo into memory, reporting cairo failures and replacing the file in one step. Other picture output in the program needs the same behaviour. Two copies can drift apart in error wording, extension rules and failure handling. Saved tree pictures should work exactly as before, but through the same single path that other pictures use, so both behave and report errors the same way.

Right now writeTreePicture does everything itself. It calls fileExtension, which takes the text after the last '.' in the last path component, lower-cased, and refuses anything but "svg" or "png". It checks that width and height are between 1 and largestPicture. It renders into a std::string through a stream callback: an SvgSurface set to pixel units, finished, with its status checked, or an RGB24 ImageSurface written as PNG. Then it writes the bytes with AtomicFile and commits. Every failure is wrapped by the local pictureError as "Could not write picture <path>: <reason>". A FileError with no reason becomes "cannot be written".

None of this is specific to trees except the drawTree call in the middle. The same steps are wanted for other pictures, and copying them would split extension parsing, cairo error handling and atomic replacement into separate copies. So I'm moving the tree writer onto the shared picture-file code from charts/PictureFile.h. It checks the name, builds errors that take a kind word ("picture" here), and writes the file given a callback that draws on a Cairo context.

The callback form fits best. The only differences between pictures are what gets drawn and the size checks, so writeTreePicture passes a lambda that calls drawTree with its tree, layout, view, size and options, and the shared code owns the surfaces, the byte buffer and AtomicFile. I'm keeping the size check here because largestPicture and its message belong to the tree writer. It still throws before anything is rendered, now through the shared pictureError with the kind word. I still need to confirm that the shared writer checks cairo status after finishing an SVG surface and turns a FileError with an empty reason into readable text, as the current code does. Otherwise that behaviour is lost.

The edge cases are the ones fileExtension handled. A dot in a directory name, as in "a.b/c", must give no extension. "SVG" or "Png" in any case must be accepted. A name with no dot at all must be rejected. The shared name check has to match these, since this file's fileExtension and its comment in the header go away. A failed render or write must leave any existing file at the path untouched, which depends on the shared code still rendering fully in memory before it opens the file.

Outside the function, TreeDrawing.h gains the shared picture header and loses the fileExtension declaration. The includes for AtomicFile, FileError, cairo-svg.h and cairomm/surface.h, along with the local pictureError, are no longer needed here. Anything else that called the tree header's fileExtension needs a look. It probably now gets the function through the shared header, but I'll confirm that before building.

Tests should pin the behaviour users see. A .svg and a .PNG name each write a non-empty file in the right format, and ".txt" or a dotless name is rejected with the "must end in .svg or .png" style message. Sizes of 0 and largestPicture + 1 give the size message with the "WxH" text. An unwritable path reports an error that names the path and leaves nothing half-written. An existing file is replaced only on success.